The simulator headers and tests don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Pointers and references bind to the name in some files and to the type in others. Closing namespace comments vary too. Running the formatter over a file therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want the code brought to one consistent style, with no change in behaviour, so that formatting runs come out clean and reviews show only real edits.

In the T89C51xx2 simulator header, every trailing comment is set at least two spaces after the code. That covers the SimT89Form enumerators, the options struct fields, the SimLine constants such as kOe, kSlx1 and kEnx1, ProgramOp::erased, and the latch members. The related test file and the 8051 simulator source have other differences. The test file binds `*` and `&` to the name, as in `Hdw *` and `const DeviceRow &d`. They close the namespace with `}  // namespace`. The 8051 simulator source spreads a one-line accessor like VppOk over four lines. The target style is probably one space before trailing comments, pointers and references bound to the type, and short functions on a single line.

The cause is a style difference, not a bug. Nothing here is semantic. Every member, default value, constant and signature stays the same. Only whitespace and line breaks move. Renaming or restructuring anything in the same pass would mix real edits into a reformat, so I keep it purely mechanical. That way the pass is easy to review and could be skipped when reading blame.

The part that needs care is aligned comment blocks. The three latch members mLatch, mLatchMode and mLatchUsed carry comments aligned to one column. That column must move left by one so the block still lines up one space past the longest declaration. The Pulse struct in the other simulator header needs the same treatment. The SimT89Form enum has a multi-line comment on Page. Each continuation line must shift by the same amount so it still starts under the first comment line, or the comment reads as broken. Wrapped expressions need checking as well. One example is the `prepared` condition in SimMcu8051Chip::Erase, which must then break after the `=` under a one-line column limit.

Beyond this header, the same rule has to be applied across the companion files. These are the T89C51xx2 test, the 8051 chip source, the T89C51 simulator header, and the shared test fixture with its Insert, SrecCatImage and ExpectImageRoundTrip helpers. If only part of the tree is reformatted, the inconsistency just moves elsewhere. Other files in the project probably need the same pass, and that still needs a look.

No new test is called for, since behaviour should not change. What should hold afterwards is that the project builds as before and the existing simulator and algorithm tests behave exactly as they did. Running the formatter in check mode over these files should report nothing to change. That is the real guard against the style drifting back.